The NFS-e provider sources can't be built together. Several providers each define their own private helpers and lookup tables under the same generic names: the function that builds one web-service operation, the yes/no text-to-value tables, the tax-situation tables, and in some files the web and configuration constants. When these sources end up in the same compilation, the names clash and the build fails. Each provider's private helpers should be distinct so all providers build side by side. No provider's requests, replies or code mappings may change as a result.

Right now the Centi 2.02 provider file has several helpers at file scope with generic names. Servico builds a TServicoNFSe from an operation and a reply element. Its action is kServicoCenti plus the operation plus "{Operacao}", its body is "{dados}" and it embeds as XML. Next to it are kTextosSimNao/kValoresSimNao and kTextosSituacao/kValoresSituacao. Dialeto() uses Servico for tmGerar, tmConsultarNFSePorRps and tmCancelarNFSe. StrToSimNao and StrToSituacaoTributaria pass the tables to dfe::TextoToEnumerado.

The trouble is that other providers use exactly the same names for their own, different definitions. Infisc has its own Servico and kTextosSimNao, plus kNs, kWeb and Data. Equiplano has a Servico, kWeb, kConfiguracao and kTextosSituacao/kValoresSituacao. ISSGoiania has an Operacao helper with the same name and signature as a TServicoNFSe builder elsewhere. Each file compiles fine alone. When the sources are combined into one translation unit, which is probably what a unity-style build does, these become redefinitions. The tables don't even agree. Centi's yes/no table is "S", "N", "" with three values, while Infisc's starts "N", "S". So even if the build tolerated the clash, one provider would silently use another's mapping.

Centi's own constants already carry the provider name: kNameSpaceCenti and kServicoCenti. The cheapest consistent fix is to add the provider name to the remaining file-local helpers too: the builder function and the four tables here, and the matching names in Infisc, Equiplano and ISSGoiania. I also considered wrapping each provider's helpers in a named namespace, or keeping these files out of the combined build. A named namespace works but adds a layer the files don't use today. Excluding files from the combined build just hides the problem. Suffixing names follows the convention the files already have, and it keeps every use site readable.

This is purely a rename, so the values must not move. The Centi action string, body and reply paths stay the same, and so do the three services in Dialeto(). The yes/no mapping still sends "S" to snSim and both "N" and the empty string to snNao. The situation mapping still sends "0", "1", "2" and "" to stNormal, stRetencao, stSubstituicao and stNenhum. I need to rename every use of the tables. I still need to check whether SituacaoTributariaToStr or SituacaoTributariaDescricao refer to the old names, because a leftover reference would either fail to compile or quietly bind to another provider's table in a combined build.

Beyond the four files I know about, other provider sources probably define the same generic names: Servico, Operacao, kWeb, kNs, kConfiguracao, Data, and the SimNao/Situacao tables. I'll search the provider directory for them and give each a provider suffix too. Otherwise the combined build just fails on the next pair. Any header that declares one of these helpers would also need updating, though I expect they are all file-local.

For tests, the main check is that the full set of providers compiles and links in the combined configuration. On behaviour, a test should check that Centi's StrToSimNao returns snSim for "S" and snNao for "N" and the empty string, with ok set. It should check that StrToSituacaoTributaria round-trips the four codes, and that the Dialeto() services carry the same action and reply element names as before. Matching checks for Infisc's reversed yes/no table and Equiplano's batch situations would catch any accidental cross-binding.